With the automatic video output (videoformat 5 or 0), the engine is handed the whole "xv,gl,x11," list and has to find a working output on its own at every launch. It should get the one output the display actually offers. When that output is x11, the engine should also use a cheaper CPU scaler, since x11 scales on the CPU.

Today BuildLaunch looks up the videoformat in VideoOutputs, and for format 5 that gives the fallback list. The engine then walks that list itself. The GTK backend knows which display it is on, so it can ask once what the display supports. I am adding a PreferredVideoOutput override to the backend header. It goes through a private PreferredVideoOutputProbe helper, which takes the shared probe for the default display name, or an empty name when there is no display. The constructor calls the helper early, so the answer is probably ready by the first launch.

On the launch side, the answer comes in as a new string, automaticVideoOutput. It applies only for formats 5 and 0, and only to "xv", "gl" and "x11". Any other value, or an empty one, falls back to the list. A videoOutputOverride replaces the automatic choice entirely, scaler included. Tests should pin down three things: each of the three answers, the fallback for an unknown or empty answer, and that an override does not pick up "-sws 0".